Sending on a serial port that is still opening or closing quietly does nothing, so the caller believes a frame went out when it never left. The link also cannot tell whether received bytes arrived before or after a request was handed to the system. Sends during open or close should fail with the usual not-open error, and the link needs time stamps for outgoing frames and incoming bytes to match replies reliably.

Right now PutChar, PutBlock and FlushInBuffer each call NeedDispatcher and act only when it returns a dispatcher. When it returns nothing, the call is silently skipped. The header says these calls raise ECommNotOpen when the port is closed and AutoOpen is not set, so the silent case is probably the opening or closing state. That is the worst case for a protocol: the caller counts a frame as sent and then waits for an answer that cannot come. I will make all three throw ECommNotOpen when there is no dispatcher and extend the header comment to cover opening and closing. PutBlock becomes a thin wrapper over a new PutFrame, which returns the dispatcher's ticket so the link can later ask when that frame was handed to the system.

The time-stamp accessors, LeftAt, TakeArrived and CollectReceived, should not go through NeedDispatcher. The link polls them, and asking a question should never open the port under AutoOpen or throw. So they test state_ == State::Open directly and use dispatcher_. LeftAt stays const and returns nothing when the port is not open, which also covers a ticket from before the port closed. TakeArrived and CollectReceived do nothing when the port is not open. SerialLink has to move to Send, Receive and LeftAt on top of these calls.

Tests should check four things. PutChar, PutBlock and FlushInBuffer throw ECommNotOpen while the port is opening or closing. LeftAt gives nothing on a closed port. TakeArrived leaves both vectors untouched and does not open a closed AutoOpen port. A ticket from PutFrame resolves through LeftAt once the write has gone out.